The fast Huffman decoding loop in Inflater::huffman_block is slower than it needs to be. After a literal, it often has already fetched the root table entry for the next symbol. When that symbol is not a second literal, the loop throws the entry away and looks it up again after refilling. Decoding should skip that repeated lookup and produce exactly the same output and error results.

Today each pass of the do-loop refills bits, looks up the litlen root entry and resolves any subtable. After a literal, the inner branch already holds the next symbol's root entry in e. If that entry is a second literal, it is emitted. Otherwise the code does a plain continue, and the top of the loop reloads the same entry from the same low bits. I want to reuse e by refilling and jumping to a label placed just after the root lookup, so the subtable resolution and everything after it run as usual. The refill only ORs new bytes in above count, so the bits e was taken from stay where they are.

A jump skips the loop condition, so before refilling I must repeat the in_limit and out_limit checks myself and fall back to continue when either one fails. The two-literal path now needs its own continue so it does not reach the jump. Tests should cover a literal followed by a match, end-of-block or an invalid code, a subtable code coming right after a literal, and input or output close to the limits. The output must match the current behaviour byte for byte.